Formatting zero-padded record numbers is too slow when a list shows thousands of them at once, since each one costs several string allocations. It should be cheaper, with exactly the same output: zero padding, sign handling, and numbers longer than the width left whole.

Today `ceros` builds its result in steps. It calls `QString::number`, then `rightJustified` with '0', and for a negative value it also prepends a "-" string. That is several temporary QStrings per number, and it adds up when a list fills with record numbers. There is also a latent problem: `-value` overflows for the most negative qint64. I plan to take the magnitude as quint64, computed as 0 minus the unsigned value, write its digits with `std::to_chars` into a 24-byte stack buffer (enough for 20 digits), and allocate the QString once. It gets length max(digits, digit count), plus one for a sign, and is pre-filled with '0'. The digits are then copied into its tail as Latin-1 chars.

I have to keep the old semantics exactly. `rightJustified` does not truncate, so a number wider than `digits` stays whole. The padding counts only the magnitude, and the minus sign sits before the zeros. Tests should pin down ceros(5,3) as "005" and ceros(-5,3) as "-005". They should also check that ceros(12345,3) stays whole, that zero with a zero width gives "0", and that the qint64 minimum comes out correctly.